The add-customer form stores its row as a list of plain strings. The form itself turns the chosen "Joined" date into SQL date text before saving. Nothing tells the storage layer which value is a date and which is free text. That formatting belongs with the database code, not spread across each entry form.

I want the form to hand over each customer field as what it is: text for the names, address, contact fields and ID number, and a real date for Joined. The saved customer row must stay the same.

The form's includes also need to follow the project's new folder layout.

Today `SaveCustomer` first builds `joined` by passing the calendar's selected date through `fmt::sqlDate`. It then runs the empty-field checks, and only then calls `insertRecord`. That call takes nine column names and nine strings: the line edits' `text()`, the plain text edits' `toPlainText()`, and the preformatted `joined`. The date is therefore formatted even when a check fails, and the insert layer gets a string it cannot tell apart from a name or a phone number. The form also needs the formats header only for that one call.

The fix is to have `insertRecord` take typed values and wrap each field at the point of insertion. Eight fields get the text kind. `mntvw_Joined->selectedDate()` goes in as a date kind directly, so the form keeps no SQL date string at all.

One alternative is to keep `fmt::sqlDate` and wrap its output as text. That would only relabel the problem and leave date formatting in every form. The product form saves `LastDelivery` the same way, and its price goes through `fmt::amountForSql`, so both forms should move together. Once `joined` is gone, I drop the formats include. I still need to check that the typed value type reaches this file through the base form's header, and add an include if it does not. The remaining includes move to their `entry/` and `widgets/` paths. The long `connect` call only gets rewrapped.

Edge cases are few. The column order and count must still match one-to-one, with Joined eighth and ShippingAddress ninth. Optional fields such as Email or ShippingAddress can be empty, and they should still go in as empty text rather than turn into nulls. Whether the typed text value keeps an empty string intact needs a look in the value type. The validation checks themselves stay as they are; they just no longer run after a wasted date conversion.

A test should open the add-customer form against a real server and fill the fields with valid values. It should then read the stored row back by FirstName, SurName, Address, City, Telephone, Email, PersonalIDNo, Joined and ShippingAddress. It must confirm that Joined equals the date picked in the calendar. It should also check that the same-address option, checked on a fresh form, still carries the address into ShippingAddress. Failing checks should still report "City can't be empty!!!" and insert nothing.